Across the form tests, widgets are looked up by object name and the result is used straight away. When a name is wrong or a widget is renamed, the lookup returns null and the test crashes on a null dereference instead of failing with a message that names the missing widget. A few places guard with ASSERT_NE by hand, but most do not. Every lookup should fail cleanly and say which child was not found. Lookups for a widget that is truly optional should still be allowed to come back empty.

In this test file, every child widget is fetched with findChild<T*> on the dialog. The accept button is found twice: once to enable it if it exists, and again under caso.aceptar, where an ASSERT_NE guards it before isDefault is checked. The configuration test takes edIva, sets focus on it and types into it without any check. If that name ever drifts, the test dies with a segfault in the middle of a handler run by manejarUnaVez, which gives no clue what happened. The sibling test files do the same thing in many places.

I plan to send every lookup through two helpers in comun/Hijo.h. pruebas::Hijo<T>(parent, name) is for a child that must be there: it reports a failure that names the child instead of handing back null. pruebas::HijoSiHay<T> is for a child that may legitimately be missing and returns null in that case. I would rather not sprinkle ASSERT_NE everywhere. ASSERT only returns from the current function, so it cannot be used in expressions like Hijo(...)->isDefault(), and it clutters the code. The exact way Hijo reports its failure and stops needs to be settled in the header so that the call site never goes on to use null. Within this file, the first accept-button lookup becomes HijoSiHay, because some windows may have no such button. The caso.aceptar branch becomes a single Hijo call, and edIva becomes Hijo.

The other test files get the same treatment. Calls that are optional today, such as buImprimir or sgResumen, move to HijoSiHay, and the rest move to Hijo, which makes their hand-written ASSERT_NE checks unnecessary. A quick check worth doing is to point Hijo at a name that does not exist and confirm the test fails with that name in the message rather than crashing.